Two problems show up on the status page when working with a real probe. The comment box takes text of any length, but the probe stores only 151 bytes of comment in the chosen code page. Anything longer is lost without a word. Instead, the box should refuse text past that limit and say why beside it.

Also, at the adapter's real speed, Write text takes many seconds, and Read Status and Clock Setup take some too. During that time the window freezes. It should keep being painted throughout, never left unhandled for more than a quarter of a second.

Today the comment box is a plain QPlainTextEdit with nothing watching its length. It accepts whatever is typed or pasted, and the probe simply cannot hold more than its comment area. The limit is in bytes, not characters. TProbe::kCommentSize includes the closing zero, so the usable limit is kCommentSize minus one, and the count has to go through Workplace->ToBytes so that the chosen code page decides how many bytes a character takes. QPlainTextEdit has no maximum length of its own, and counting characters would be wrong for multibyte code pages.

So I am hooking textChanged on StatusComment. The handler has several parts:
- It remembers the last accepted text.
- When the new text's bytes exceed the limit, it puts that accepted text back and moves the cursor to the end.
- It writes the reason into StatusCommentNote.
- A QSignalBlocker around the restore stops the handler from re-entering itself.

I restore rather than truncate because cutting at an arbitrary byte could split a character or drop a pasted tail silently. Refusing keeps what the user had and tells them plainly. When the text fits again, the note clears. The message says "characters" while the limit is counted in bytes; that reads fine for single-byte code pages.

The test for this should sit exactly on the boundary. The text is 150 ASCII letters plus ü, which is one byte in Windows-1252, so 151 bytes. That must be accepted with an empty note. One more character, and a 300-character paste, must both leave the box holding the 151-byte text and show "The probe keeps at most 151 characters of comment.". A short text afterwards must clear the note.

The freeze comes from the probe operations running their exchanges back to back with no event handling between them. The production side still needs events handled between exchanges for Write text, Read Status and Clock Setup. I also want ProgressShown to set its bar's range to 0–100 when it starts, so the bar is in a known state each time it is shown.

Testing this needs the virtual bus set to LinkTiming::Hardware() so that durations are realistic on the virtual clock. The name field is filled to 31 characters and the comment to 151 to make Write text long. A small QObject that reposts a user event each time it handles one records the clock times at which the window processed events. For each operation, the test checks three things:
- It took at least its expected time: 10 000 ms for Write text, 1 000 for Read Status, 50 for Clock Setup. This guards against the timing silently not applying.
- It ended with "Cmd : OK" in the first panel.
- No gap between start, ticks and end exceeded 250 ms.

Finally, the name field must still read its 31 characters, since events handled mid-operation must not disturb the form's contents.